In the Diagram window, the whole-diagram view and the scroll ranges only take the person boxes into account. A visible title placed beyond the boxes stays off screen after the whole-diagram view, even though it is part of the printed diagram. When page boundaries are shown, the whole-diagram view should show the full grid of pages that would print, not only the boxes. The scroll bars should also always let the user reach the page next to the page grid's origin, to its left and below it. Without this, users cannot see or scroll to parts of their own diagram.

Today GetDiagramExtent walks the boxes and merges each one's rectangle into the running extent with four inline min/max updates. That code assumes each rectangle's corners are already ordered with y up, top above bottom. It returns whether any box contributed. ViewWholeDiagram zooms to that extent, and SetScrollBars builds its range from it, falling back to a zero-width rectangle at RootRowOffset when there are no boxes. Titles in m_settings.m_titles are never looked at, and neither is the page grid. That is the cause: a visible title placed two pages to the right simply isn't in the extent.

I'll pull the merge into a small helper, Widen. It takes the min and max over both corners of the other rectangle, so a title frame or page rectangle written with its corners either way round still grows the extent correctly. I'll use it for the boxes and for every visible title's frame. The titles are added only when at least one box exists. An empty diagram keeps returning false, so the no-rows fallbacks behave as before. I'd rather widen the extent itself than special-case titles in ViewWholeDiagram. GetDiagramExtent probably also feeds the page span, so the printed page count then includes a distant title. The test should confirm that across grows.

For page mode, ViewWholeDiagram replaces the extent with the page grid from GetPageSpan: the origin plus across × m_pageWidth to the right and down × m_pageHeight downward. The products can overflow int for large spans, so I compute in long long and clamp to INT_MAX and INT_MIN before building the CRect. I replace the extent rather than widen it, since the pages already cover the diagram.

For the scroll range, I always widen by one page-sized rectangle: the page to the left of, and below, the normalised origin (x0 − pageWidth to x0, y0 down to y0 − pageHeight). Page sizes are clamped to at least 1 before NormalisePageOrigin so a zero setting cannot divide by zero. This happens whether or not pages are shown. The page-grid drag presumably needs that area reachable.

The test belongs with the page tests; the old whole-diagram test in the paint tests moves there. It should cover three cases: boxes only, a visible title two pages right, and pages shown. In each case, after ViewWholeDiagram, the target fits inside the client and fills it by more than half in one direction. The target is the extent, or the page grid in page mode. In the title cases, the extent should reach the title's right edge and the page count across should grow. With no printer, the boundaries prompt is answered with IDOK.